Verifying a PIC against a file reports false mismatches in two places. In configuration memory, the read-only device-ID word never matches the file. On 14-bit cores the configuration word's unimplemented bits may be stored either way in the file. In program memory, the OSCCAL calibration word holds the chip's own value, not the buffer's data. Verify should ignore these differences as a blank check already does, so that a correctly programmed chip passes.

Today PumpJob carries a single skip range, skipFrom and skipCount. Only a blank check of configuration memory uses it, to pass over the device-ID word. A verify compares every byte exactly against the buffer. So the device-ID word, the OSCCAL word in program memory, and any unimplemented config bits all count as mismatches. I'll widen the skip range to cover verify as well, and to cover the OSCCAL word when the operation is on program memory. Config bits need a partial comparison, so I'll add a masked range to the job: maskFrom, maskCount, and a maskBytes array of 32 bytes. The pump will compare bytes in that range only under the mask, and will treat 0xFF as the mask outside it.

The descriptor keeps the mask low byte first, but the buffer holds each word high byte first, so the mask has to be byte-swapped. The mask count also has to stay within the region and within the array.

A test should pin down several cases:
- A 14-bit verify skips the device-ID word and sets a 2-byte mask at offset 14.
- A blank check gets the skip but no mask.
- A read or a write gets neither.
- A 16-bit core, whose config sits outside configuration memory, gets neither.